A few lines in the used-disk corpus test source run far past the project's line width. They show up in the header-walk setup of the broken-TIFF test, in the shell command that makes the small TIFF with convert, and in the lambda that names the sector-size instances. Other test files have the same kind of overlong lines. The lines should be wrapped the way the formatter wraps them, so the tests read cleanly and a formatting check passes. No test's behaviour, names, commands or expected values should change.

Three statements in this test file are each written on one line, and each runs well past the column limit. The first is the little-endian read of the first IFD offset from bytes 4 to 7 of the broken TIFF. The second is the ASSERT_EQ around testsupport::RunCommand that builds small.tif with convert using seed 2, size 24x16, plasma and no compression. The third is the name generator passed to INSTANTIATE_TEST_SUITE_P for the 512 and 4096 sector values. Other test files share this pattern. Their ZIP-building command, dd command and search calls have the same overlong lines, and so does the same lambda. The work is a sweep that makes all of them read the way the formatter lays them out.

I wrap only where the formatter breaks. The u32Ifd initializer moves to a continuation line after the equals sign. The command string breaks at the concatenation, and the expected 0 becomes its own argument line under ASSERT_EQ. The lambda body moves onto its own line inside its braces. I could rewrite these statements instead, say by pulling the command into a named string or the lambda into a helper. But that would change code rather than layout, and the other files would then drift from each other. Keeping the exact tokens means the only change is whitespace.

Nothing about behaviour changes. The cast on broken[7] before the shift by 24 has to stay put, and the string pieces must join in the same order with their leading spaces kept. The instance names must still come out as "Sector" plus the number, so filters that pick tests by name keep working. No new test is needed. The existing parameterized suites should still build and pass unchanged, and running the formatter again should leave the file as it is.